When a source is counted in two parts on two threads, the rows from the later part are copied onto the end of the earlier part's reserved span storage. Those pages are first touched during that copy. The main thread then pays the page faults, while the helper thread usually sits idle. That idle time should be used to get those pages ready, without ever changing what the memory holds.

In CountingPass the helper thread walks the later part into laterRows while the main thread fills rows, whose spans were reserved up front. Afterwards the later spans are appended into the tail of that reservation. Those tail pages have probably never been written, so the copy faults them in one by one. The helper usually finishes first, so I want it to map in that tail with PrepareForWriting, a page-aligned MADV_POPULATE_WRITE hint that does nothing where it is unsupported. I use a hint rather than having the helper write zeros, because the main thread may be writing nearby at the same time and the hint never alters content.

The helper must not read `rows` while the main thread grows it. So I snapshot the data pointer and capacity in a small Room before the thread starts. I prepare the last count plus a tenth of the spans, capped at capacity, in case the earlier part yields fewer rows than estimated. If the rows outgrow the room and reallocate, the hint lands on freed memory, which should be harmless, though that is worth confirming. The test should check that preparing unaligned, empty and overlong ranges leaves written bytes intact and unwritten pages zero.